The shared state_checks helpers mix two kinds of code. ListFaults and StateFaults are general consistency checks. KeyedGame, Take, Restored and StampsFollow serve only the incremental-update test that puts stones down and takes them back, and they come with no explanation of what a snapshot holds or what the stamp rule means. I want the shared checks to keep only the general ones. The snapshot and keyed-game helpers should sit with the one test that uses them, each with a short note on what it checks, so a reader can follow the test's claims in one place.

In the state_checks namespace, an anonymous-namespace helper CategoryOf(player, s) reads sortSquare[player - 1][s].list->category. KeyedGame initialises twice, setting hashTableSize to 1 << 12 in between, and returns zobristKey. Take flattens the board into ten values per square: symbol, lineCategoryAllDir, the four squarePattern codes, both players' list categories and both raisedAt stamps. It then appends totalValue, zobristKey, nbSymbolsPlaced and nbUndoSquares. Restored and StampsFollow compare against that layout by raw offsets such as 10 * taken + 8, and a loop starts at 6, stepping to 7 and then jumping by 9. Only the take-back test uses them, and the layout is documented nowhere near the offsets that depend on it.

I'll move KeyedGame, Take, Restored and StampsFollow into that test's anonymous namespace and give each a comment: what Take stores at 10 * square, that Restored allows only the taken square's own stamps to differ, and that StampsFollow expects a node raised to a more urgent list to carry nbSymbolsPlaced. I'll also put the Snapshot alias next to Take. Once they move, CategoryOf is used only by StateFaults, so I'll inline its two reads as sortSquare[0][s] and sortSquare[1][s] and drop the helper rather than keep a one-use wrapper. The shared header probably still declares Snapshot, KeyedGame and the moved functions, so those declarations need a look and removal, or the test will see a duplicate alias or an ambiguous call.

While in the test, I'll read the side to move through Tessel_GetSideToMove instead of the whoIsOnMove global. That way the test checks the public accessor. The assertions stay the same: blocking keeps the mover, and a take-back returns the move to the stone's owner. The moved helpers must behave exactly as before, so the take-back and stamp checks should pass unchanged. That means keeping the offsets 6, 8 and 10 * taken + 8 exactly as they are.